The game state still carries the main window's presentation, not just what the game means. It stores the window's outer height in twips, a visibility flag for the status bar, captions and tooltips for the pause button, and ready-formatted status-bar text. Key presses arrive as raw key codes. Tests of game behaviour therefore have to assert on layout numbers and display strings. The state should describe only what the game knows, so the front end can lay out, word and map keys as it sees fit. The options-panel tests must keep checking the same behaviour, now against that plainer state.

At present `ControlsState` is a close copy of a form. `frmMain.heightTwips` switches between `kClosedHeightTwips` (4275) and `kOpenHeightTwips` (3285) as the options panel closes and opens. `stbtimer` has a `visible` flag and two text panels: panel 0 holds "Timer : m : s" and panel 1 holds the difficulty name. `cmdpause` carries a caption and a tooltip. `Form_KeyDown` takes an integer key code, and the options tests feed it 104 and 112. As a result, `openClosesOffTheGame`, `applyDealsNewGame` and `cancelRestoresDifficultyInForce` each assert a twips height and the status-bar visibility alongside `famOptions.visible`, even though all three encode one fact.

The root problem is that the game layer decides layout and wording. The height and the status-bar visibility are pure consequences of whether the options panel is open. I want `famOptions.visible` to be the single source, with a comment saying the status bar shows while the panel is closed. The window height goes entirely, and so does the `visible` flag on `stbtimer`. The clock becomes structured minutes and seconds rather than a string. It is optional, because nothing is shown before the first deal. The difficulty sits next to it as its own field. The pause button records what it will do (pause, resume, stop) instead of a caption. Keys arrive as game commands: move in four directions, or help.

I could keep the strings and only drop the height. But then the tests would still be pinned to display wording, and the front end could never change the format. Keeping the clock as two bare ints without the optional would lose the "not yet dealt" state, which panel strings expressed as empty text. A small comparable reading type wrapped in `std::optional` keeps that state and still compares cleanly.

For this test file I still want to assert the exact readout, for example "Timer : 12 : 0" after applying a 12-minute limit. I also want "Timer : 29 : 58" after two ticks of a 30-minute game, and the value captured and restored across a cancel. So I will compare through a test-side `clockLine` helper that formats the reading the old way. It probably belongs in the shared fixture header, because the clock tests use it too; that needs checking. The helper has to handle an empty optional sensibly, because `cancelRestartsClockOnlyForGameUnderWay` captures the line before comparing it again. The difficulty check moves from `panels[1]` to `stbtimer.difficulty`. In `boardIgnoresInputWhilePanelOpen`, 104 becomes the move-up command and 112 becomes help, so the test keeps its intent without key codes.

Other changes go with this one. The header has to drop `clockText` and `howToPlayText` from the game. The implementation has to stop writing heights and captions. The pause/reset tests have to compare `PauseAction` values. The confirm and notice lines the dialogs log are shortened to identifiers such as "confirm:Reset" and "notice:TimeUp". Whatever front end renders the window now has to derive height, captions, tooltips, clock text and key mapping itself. I still need to look at where that lives.

The tests should pin down four things. Opening the panel disables tools and the timer, shows the panel, and deactivates the board. Applying or accepting options deals a fresh game whose clock reads the full limit at zero seconds, and the difficulty is recorded. Cancelling restores the difficulty in force and the closed panel. Board input, whether clicks or key commands, leaves the move history untouched while the panel is open.